Every accepted connection pays for system calls whose answers are already known. The listening thread gets each socket from accept4, which makes it non-blocking and close-on-exec and returns the peer address, and each listener knows its own port. Yet adding the socket to a worker sets both flags again and asks the kernel for the peer and local addresses. Sockets passed in from inetd still need all of this done. Per-request file status that is cached on a connection must also never carry over from one keep-alive request to the next.

Today add_socket treats every socket the same way. It calls set_non_blocking and later set_close_on_exec. It fills peer through getpeername, failing the connection if that call fails, and it derives local_port from getsockname. That fits a socket from inetd, whose flags and addresses nobody has looked at. Sockets from the listening thread are different: accept4 has already set both flags and returned the peer, and the listener knows the port it is bound to. For those sockets, two fcntl-style calls and two name lookups per connection are wasted.

I'll give add_socket an optional description of what accept already knows: a peer pointer with its length, and a local port where -1 means "ask the socket". When no description is passed, the socket comes from elsewhere, and the old behaviour stays in full. Whenever a description is present, the flag calls are skipped, because every such socket came through accept4. The peer and port are used field by field, only when they are known.

I prefer this to a plain boolean, because the two hand-off routes know different amounts. The inline worker can pass the peer, peer_len and listener.port directly. A socket handed to another worker crosses a control message whose payload carries only the descriptor and the tls bit. That worker therefore passes an empty description: it skips the flags but still asks for the peer and the port. Widening the control message to carry the address is possible, but it is a larger change than I need. The listener's port field has to be set wherever listeners are opened. I still need to check that, because a wrong value would quietly misreport the local port.

The same file resets per-request state in reset_for_next_request. The connection now caches the lstat of its path, so that the file step need not repeat what the forbidden-path check learned. has_path_lstat has to be cleared there alongside path and path_base. Otherwise a second request on a keep-alive connection could reuse the status of the first request's file.

Tests should cover three things. A connection through the inline path and one through hand-over should both report the right peer address and local port. An inetd-style socket should still end up non-blocking and close-on-exec. Two keep-alive requests for different paths, one of them a missing path, should each be judged on their own file.